Writing large result sets to the command-line output is slower than it needs to be. Every row is built as its own temporary byte string, and every cell is escaped into yet another string before it reaches the output buffer. That means a pile of small allocations and copies per row. Row output should go straight into the shared buffer, with byte-for-byte identical text.

Right now `WriteRows` keeps one reserved buffer and flushes it once it reaches `FLUSH_SIZE`. For each row, though, it appends the result of `FormatRow`. That function builds a fresh `QByteArray` for the line and concatenates `EscapeCell(...)` for each column. Whenever a cell has a tab, newline, carriage return or backslash, `EscapeCell` allocates its own copy of the cell. So the per-row work is a line allocation, possible cell copies, and then another copy into the buffer. The clean fix is to turn `FormatRow` into `AppendRow(QByteArray& out, const ResultRow& row)`, so it writes tabs, cells and the trailing '\n' directly into the caller's buffer.

For cells I'll use an escaping routine that appends to an existing `QByteArray` from a pointer and size. It copies plain runs in bulk and emits the two-byte escapes in between. `EscapeCell` stays as a thin wrapper over it for its other callers. The first three cells still come from `parts` (split from the native path or taken from the row's text). The later columns still go through `CellText(column).toUtf8()`, which keeps a temporary, but that's acceptable. The header declaration and its comment need updating. Any tests that call `FormatRow` probably need moving to the new signature. Those tests should check that the output is unchanged: special characters escaped, backslashes doubled, tabs between all eight cells, and exactly one newline per row.